COMTRADE configuration files saved as UTF-16 with a byte-order mark are not recognised when the file format is probed. The probe reads the raw bytes as if they were 8-bit text, so the header lines never parse and the file is treated as an unknown format. Editors and converters on Windows often save these files as UTF-16. The probe should read such a configuration the way the reader reads it, so that the file is recognised and offered for loading. Malformed UTF-16 should still decode with replacement characters rather than being rejected.

Right now `ReadComtradeHead` takes the bytes as they are and goes straight to `FirstLines` and `SplitCommas`. A UTF-16 file begins with FF FE or FE FF and has a zero byte in every other position, so the station line and the count line never split into the fields the probe looks for. I want a helper in the text-encoding unit, next to `ToUtf8`, that does one job. If the text starts with a UTF-16 mark, it decodes the rest to UTF-8 and returns true. Otherwise it returns false and changes nothing. The probe can then decode the text when the helper succeeds, strip a UTF-8 BOM either way, and carry on as before. The reader probably goes through the same path, but I still need to check that.

For decoding I read the mark to choose the byte order and put each pair of bytes into a 16-bit unit. A high surrogate followed by a low surrogate becomes one supplementary code point. A surrogate that has no partner becomes U+FFFD. A trailing odd byte also produces U+FFFD, so a truncated file still decodes. I write a small local UTF-8 appender rather than going through a general converter. The rules are short, and a general converter might reject the input or need a locale. Input shorter than two bytes, or with no mark, returns false. I will not guess at UTF-16 without a mark, because ASCII configurations are much more common and guessing risks misreading them.

Tests should cover both byte orders. They should check a surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, an odd trailing byte, a mark followed by nothing (which should give an empty string and true), and text with no mark returning false. A UTF-16LE configuration should also probe as found, with the right analog and digital counts.